The slideshow export benchmark, like the test sources that change with it, does not follow the project's current formatting style. Arguments are hand-aligned under opening parentheses, short lambdas and several statements are packed onto single lines, braced initialisers have no inner spaces, and system headers sit in a different place than elsewhere. Every file that gets touched therefore picks up unrelated whitespace noise. The benchmark should be brought in line with the shared style, and its behaviour and printed output must stay exactly the same.

At the moment the benchmark builds its test photos with `makePhoto`, synthesises a stereo WAV in `makeSong`, measures peak memory through `getrusage` in `peakMegabytes`, and times a full export in `exportShow`. It then compares our encoder with an ffmpeg command line. The logic is fine. The layout is what is out of step with the style the rest of the tree is being moved to. Wrapped calls align their continuation under the opening parenthesis, as in the `setBrush` and `qRgb` calls, the `exportShow` signature and the `printf` lines. The `u32`/`u16` lambdas are written on one line each, and the WAV header is written as a run of seven calls on a single line. Braced lists are written tight, like `{musicFolder, musicFolder}` and `rusage usage{}`. `<sys/resource.h>` is placed in its own group ahead of `<cmath>` and `<cstdio>`.

The cause is simply that this file has not been brought to the new formatter style. The new style uses a fixed continuation indent instead of alignment, allows wider lines, puts spaces inside braced initialisers, gives each statement its own line, and expands lambdas with multi-statement bodies. It also puts the C++ standard headers first and the POSIX header in a group after them. The other files changing alongside, which are the exporter tests, the archive tests and the store tests, get the same treatment, so this is a sweep rather than a one-off.

I will run the formatter over the file and not touch it up by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I could wrap the odd pieces, such as the WAV header run or the ffmpeg argument list, in format-off markers, but that would keep exceptions alive for no real gain. The seven header writes read fine one per line, and the argument list reflows cleanly. Wider lines also let several `printf` calls collapse back onto one line, which reads better.

This needs care wherever reflowing could change meaning. The `ffmpegArgs` initialiser is the main one. The reformatted list must keep every element in the same order, because the program prints `ffmpegArgs.mid(4)` and passes the list straight to ffmpeg. Nothing can be dropped or merged across the rewrap. Changing `rusage usage{}` to `rusage usage {}` is still value-initialisation, so `getrusage` starts from a zeroed struct as before. Moving `<sys/resource.h>` after the standard headers is harmless because nothing between them depends on include order. The `MusicTrack { ... }` aggregate and the `QProcess::execute` argument list only gain spaces.

No code outside formatting changes. The sibling test files get the same include regrouping and brace spacing there. I should check the whole tree, not just this file, so that the check comes out clean everywhere at once rather than file by file.

For verification, the benchmark and the tests have to build without new warnings. The benchmark's printed report should have the same form as before, especially the ffmpeg command echo, which would expose any change to the argument list. A formatter check across the sources should then report no differences, so future changes stay free of whitespace noise.